The inline emitter leaves too many signatures bare on ordinary CommonJS and JSDoc-heavy code. An options object documented property by property (`@param {Boolean} [opts.fin=false]`) gets no type. Backticked parameter names, parenthesized unions before `[]`, and Node or global types such as `Buffer` and `Function` are not handled well. A getter's `@type` is ignored. Calls made through `exports.f(...)` or `(0, exports.f)(...)` do not count as calls of `f`. Annotations should be written wherever the code or its JSDoc proves them, and only there: anything unwritable, ambiguous or contradicted must stay bare.

Today the engine gathers, per function, the `(` of each call of it in the file into `calls`, and uses those calls as evidence for parameter types. A CommonJS file, and especially compiled TypeScript, often calls its own functions through the module object: `exports.show(...)` or `(0, exports.show)(...)`. Those calls never reach `show`, so `show(v)` stays bare even when every caller passes a string, and `run`, which returns `exports.label()`, gets no return type. Separately, `split_union` counts depth only for `<>` and `()`. A union nested inside an object type such as `{ data?: string | Buffer; }`, or inside brackets, would be split at the wrong `|`. That matters once options objects are turned into object literal types.

For exports I plan a pass, `find_exported_functions`, that maps `exports.NAME` to a function of the file. The mapping holds only when the name is bound exactly once: either to a function expression that spans the whole right-hand side, or to a bare identifier that resolves to a function. It then appends the matching call sites to that function's `calls`. I prefer this to general alias tracking of `exports` properties because the evidence stays sound with little machinery. A name assigned twice, or written through a compound assignment, is marked spoiled and dropped. The `exports.f = void 0` that compilers emit first is skipped rather than counted as a second binding, and so is a chained `exports.a = exports.b = ...` write. `exports` counts as the module object only when it is not after a dot or optional chain and does not resolve to a local binding. So `module.exports.x` and a shadowed `exports` are left alone.

For JSDoc, `opts.fin`-style tags should build an object type with `?` for bracketed entries. The whole object type must fall back to nothing when any property is unwritable, such as an unknown `Duplex` or `*`. A union containing `Function` should likewise not be written. A parenthesized union must keep its parentheses before `[]`, or `Buffer|string[]` would change meaning. Backticks around a parameter name should be stripped. A getter's `@type` should act as its result. Most of this probably lives in the JSDoc parsing and type-printing code, which still needs a look.

For conversions, `parseFloat(obj)` must not let `obj` be inferred as a string, because it accepts anything. The results of `isNaN` and `parseInt` are still known, so `numeric` and `n` get return types but their parameters stay open.

The tests should pin each of these down in exact output. The options object should become `{ fin?: boolean; code: number; data?: string | Buffer; }`. Any unwritable property should leave both parameters bare. The return type should come out as `(Buffer | string)[]`. Exported calls should give `show(v: string)`, `label(): string` and `run(): string`. A double assignment to an export should leave `v` bare. A `String|Function` union should leave `pick` bare. The getter should be annotated `: number`.